The file manager window cannot add picture files to the project as frames, because it has no way to reach the main window, the default folder, the save-first prompt for untitled projects, or the frame list. It should be able to add files as frames the way the main form does.

The Hooks struct holds std::function callbacks. Through them, the later windows reach main-window and editor behaviour without including those modules. For the file manager it offers only setFileManagerStatus, which sets lblFile's caption. That is enough to show status but not to add files. Adding needs a parent widget for dialogs, and gMainForm may be absent. It needs the default folder from txtOptions(0). An untitled project has to be saved first, with a flag saying whether adding may go on. Each file must be appended as the last frame, and afterwards the start grid redraws while refusing clicks.

I keep to the existing pattern and add more hooks. Having the file manager include the main form would undo the separation the struct exists for. Declaring QWidget ahead avoids pulling in widget headers. The wiring code still needs to assign every new hook. The file manager should cope with mainWindow returning null. A test should check that nothing is added when saveFirstTest returns false, and that each added file is followed by one afterFileManagerAdd call.